When a CSV output file can only be partly written (for example under a file-size limit), the stop message must name the sounding whose row is the first not to reach the file whole. It must be right whether the failing write is the first, a later one, or the final flush.

Today a record tag packs a kind and a sounding number, with the kind shifted by kKindShift. Only write_failure_message unpacks the tag, inline. The CSV writer keeps each chunk's row ends and writes runs of equal-length rows as blocks tagged by sounding. That bookkeeping is fragile, and probably does not name the right sounding at every buffer boundary. I plan to write each chunk as one block of one-byte records, tagged with a new row_byte kind that carries the byte's offset among all rows. On a failure, the writer finds the chunk holding that offset, renders it again, which gives the same rows, and picks the row containing the byte.

This needs public record_kind and record_number helpers, and the tag parameter becomes a generic number. write_failure_message gets a plain row_byte case for completeness, since the CSV writer maps the byte to a row tag before calling it. Offsets must stay below 2^48. The test should use a file over 1 MiB and limits that cut at the first write, at a later write and at the last flush.